The reliability test ledger header spells its counts and its accepted-read getter as std::size_t. Elsewhere in the codebase the plain size_t spelling is wanted. This header should follow that convention so size types are written one way across the tree. Behaviour stays the same.

The LedgerSummary struct holds the counts accepted, too_short_to_send, called, called_by_forged_reply, uncalled and sub_reads. ReadLedger::num_accepted returns a count too. All of these are declared as std::size_t. Other headers and sources in the reliability, bench and test-server code use the same qualified form for the same kind of value. I am making the whole tree use size_t, so this header follows. The rename is only about spelling. size_t and std::size_t name the same type, so layout and ABI do not change, and neither does any comparison against MAX_PROBLEMS_LISTED or SAMPLES_PER_BASE.

The one point to check is that the unqualified name is in scope here. The header already uses uint64_t without a prefix, so it probably pulls in a C-compatible header. I should still confirm that <cstddef> or an equivalent actually makes size_t visible rather than relying on luck. The matching definitions need the same rename so declaration and definition agree. These are the num_accepted definition in the ledger source and FleetTotals, total_accepted and the driver getters that sum these counts. No new test is needed. The existing reliability tests compiling and passing unchanged is what pins this down.